A few statements in this file, in `strings_with_library_names` and `executable_row`, run well past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Two lines here are too long. In `strings_with_library_names`, the guard that falls back to a replaced `get_strings_res` when the base method isn't in use or `file` isn't a str puts its condition and its `return` on one line. In `executable_row`, the final `py::make_tuple` call packs the two `shared_text(scan.joined)` arguments, `self_include` and `"exe"` onto a single continuation line. I'm wrapping lines of the same kind elsewhere, in `SubstringIndex`'s constructor and in `contains`. I'm also moving the reading of stored system-library texts into one shared class so it isn't written twice. These two spots are the leftovers in this file.

The fix is purely layout. I'll move the `return` to its own line and break the tuple's argument list after `ldd_sys_full_provide.shared_text(scan.joined)`. The one thing to watch is that the tuple's field order stays exactly the same, since callers probably index these rows by position. There is no new behaviour, so no new test is needed. The existing tests for the executable rows and the library-name strings should pass unchanged, and the file should still build cleanly.